Logging in as the foreman or the finished-products profile leaves every report in the summary reports window available, with nothing restricted. These profiles should keep only the detailed products report. The finished-products profile should also see finished products only, with no way to switch to blanks.

Today restrictReports in TForm23 ignores its profile. The reports window, TForm18, now exists and is opened from the main menu's summary-reports item, so the restriction can be written against its controls. For the two limited profiles I disable the report buttons Button1, Button2, Button4 and Button6, which should leave only the detailed products button enabled. That button is probably Button3 or Button5, and I still need to check which one it is in TForm18. For FinishedProducts I also set RadioGroup1 to item 1 and disable it. That fixes the kind-of-output choice on finished products, assuming index 1 means finished products in that group, which still needs confirming.

Other profiles return early and keep everything. I am following the pattern of restrictJournal, which disables controls directly. A test should log in under each profile and check the button enabled states and the radio group's index and enabled state.